Saving a setting whose key starts with blanks (spaces or tabs) followed by ";" or "#" writes a line that reads back as a comment, so the setting is lost or duplicated on the next save. Such keys should round-trip exactly like any other key, with re-saving updating the one line.

In IniStore::save, the lambda that builds a line for a new entry runs escapeText on the key. It prepends a backslash only when the escaped key starts with ';' or '#'. A key like " ;k" or "\t;k" is left alone. The reader probably skips leading blanks before deciding whether a line is a comment, so that line counts as a comment. The value disappears on reload, and a second save appends a fresh line instead of replacing the old one.

The fix is to skip the leading run of characters that isBlank accepts and escape the first non-blank character if it is ';' or '#'. I insert the backslash at that position and keep the blanks in front, so the key text still reads back unchanged. I do not strip the blanks, and I do not escape every key. A key that is all blanks gets no escape, and neither does a key starting with an already-escaped backslash.

The test should pin down blank-and-tab prefixes before ';' or '#', the plain cases, and brackets, '=' and CR/LF. For each, the value should read back as saved, and after a re-save the file should still have exactly 3 line feeds. It should also check that files written earlier with "\;k" still parse.